The demo unit code (state file, demo unit, config, paced clock) lives under the simulator's `sim/demo` path and `sim::demo` namespace, although it is its own layer on top of the simulator. It should stand as a separate `demo` component, and everything that uses it should follow.

The demo files move out from under the simulator. They now sit under `demo/` and live in their own top-level namespace, `demounit`, instead of being nested inside `sim`. Because they no longer sit inside `sim`, their unqualified uses of `SimulatedUnit`, `SimCard`, `SimFlash`, `SimProfile`, `SimBackend` and `makeSimulatedUnit` have to become explicit `sim::` references. This keeps the dependency visible: demo depends on sim, not the reverse. I am choosing a distinct name over `sim::demo` or a bare `demo` namespace so the demo layer does not read as part of the simulator.

This CLI test helper reads a saved state file through `decodeState` and inspects `UnitState` pages in `flashAt`. So it needs only the include path and namespace qualifiers updated. The state round-trip fuzzer needs the same treatment. The behaviour should stay identical, since `decodeState`, `encodeState` and `crc32` keep their signatures. The existing tests that read saved state, and the fuzzer's encode/decode round-trip, should keep passing unchanged. The build's include directories and source lists probably need a look so that `demo/StateFile.h` resolves.